The output level meters are recomputed on every audio block, and the way it is done now is heavier than it needs to be. By the time the meters are fed, the processed output has already been checked sample by sample, so it is known to hold only finite values. Metering can rely on that and do less work. I want the output meter readings to stay exactly the same: the same per-channel peak with the same decay, and mono still handled correctly. The audio thread should simply spend less time computing them, especially on large block sizes.

At the end of `processBlock`, after the transport bookkeeping, the output meters are fed through `meterPeaks (outputLevels, L, R, n)`. I still need to look at exactly what `meterPeaks` does. It is probably written for arbitrary input, so it likely guards against non-finite samples or finds the peak as the larger of the maximum and the negated minimum. The output stage above it already checks every sample, so on this path those guards are redundant work repeated on every block.

I plan to add a separate peak routine only for the output meters, with a comment stating the finiteness assumption, and leave `meterPeaks` untouched. Input metering probably still receives unchecked audio and should keep its general routine, so changing `meterPeaks` itself is the wrong move. Because the samples are finite, the largest magnitude equals max(max, −min), and I can compute it directly. Under `JUCE_USE_SSE_INTRINSICS`, I clear the sign bit with a 0x7fffffff mask and take `_mm_max_ps` over two independent four-lane accumulators, eight samples per iteration. I then reduce the lanes and finish with a scalar `std::abs` loop for the tail. Starting every accumulator at zero is correct because magnitudes are never negative, and it also makes n = 0 and n < 8 come out right. Masking turns −0.0 into 0. The finiteness assumption does matter here, since max with a NaN operand depends on operand order. The meter update keeps the decay form max(previous × 0.9, peak) through `exchange`, and I should confirm that matches `meterPeaks`. When `r` is null, the left channel feeds both meters.

A test should compare the new peak against a plain scalar max(max, −min). It should cover lengths of 0, below 8, exact multiples of 8, and odd tails; peaks that are negative or fall in the tail; mono input; and decay across consecutive blocks.